Reading GEDCOM lines is slow on large files because tags are upper-cased and doubled "@@" in values are collapsed one byte at a time. I want this work done a machine word at a time, with results identical to today's for every line. Tags, values, the last part of a dotted tag and the current tag path must not change, whatever the tag's length or wherever an "@@" falls. This must also hold when the line is the last bytes of the input with no newline after it. Imports must keep their data exactly as before.

Today the line reader walks each byte of the tag to fold lower-case letters to upper case. It walks each byte of the value to turn "@@" into a single "@", leaving lone "@" and pointers such as "@I1@" alone. The results end up in Tag, Value, CurrentTagPath and what TagLast() returns. Byte by byte is simple but costs time on big files. I plan to handle eight bytes at once. That brings in new ways to fail. Bytes at the edge of a word may be handled wrongly, and a read near the end of the buffer may pick up bytes that are not part of the line.

Folding a whole word at once is the riskiest part. It must change only 'a' to 'z'. The bytes right next to that range, such as '`' before 'a' and '{' after 'z', and also '~', must stay as they are. An off-by-one in the range test would shift them. Tag length matters too: a tag of seven, eight or nine bytes ends before, at or just past a word boundary. For "@@" the pair can fall inside one word or straddle two. It can also sit at the very end of a value, after seven, eight, thirty-one or thirty-two bytes. A single "@" with spaces around it, or a pointer, must not be touched. I'm keeping the byte-wise path as the reference and will check that the word-wise path matches it, rather than writing new expected behaviour.

The test I want is a table of lines under a small header and an INDI record. Each line is read twice. In the first pass more lines follow it; in the second it is the final bytes with no trailing newline, so any read past the end shows up. For each line I check Level, Tag, Value, TagLast() and CurrentTagPath. Mixed-case tags, a tab separator and a dotted tag like "_A.BC" also cover splitting off the last part.

Other code probably copies these values on. Import keeps unknown lines under a parent built from a pointer. So I'll add an import case with a NOTE pointer well longer than the short ones used so far, carrying a child "_QUAY" line. Its kept text and value must come out whole. Any other caller that depends on the collapsed value still needs a look.